The model sources still refer to CalcState, ResultSheet, Row, R and the colour constants through the old core namespace, and the shared cubic header includes them from the core/state path. That state code now lives in its own state namespace. The equation-of-state files need to follow it so that they keep compiling against the new layout, with no change to any calculation or output.

Right now the Soave–Redlich–Kwong file, like the VDW, RK, PR and both Stryjek-Vera files, names core::CalcState, core::ResultSheet, core::R and core::Row::SRK. The shared cubic header includes core/state/calc_state.h and core/state/result_sheet.h. Since the state types have moved into a separate state namespace, each of those qualifiers has to become state::. The includes also switch to state/calc_state.h and state/result_sheet.h, placed in sorted order after the models headers. I'm keeping this a straight rename. A using-declaration or namespace alias that maps core onto state would only hide the move and leave stale names in place. The change has to be complete across every model, fillCubicRow's signature and stryjekVera2Background's colour constants, or the build breaks.

In the SRK file, the rename makes the liquidRootSRK one-liner too long, so I'm splitting it over several lines. The comments about precision stay as they are, and so does the float R converted to double. A test should confirm that the SRK, PR and Stryjek-Vera rows, including the background colours, are bit-identical before and after the move. It's probably also worth checking that nothing else still includes the old core/state headers.